The fast LZSS encoder is about to gain two shortcuts. One skips a tree descent when a string repeats at the same distance as the last full match. The other handles neighbouring positions together when they lie in different trees. The existing differential tests use random data, which rarely hits these paths. We need a test that exercises them hard on repeating input at many distances and confirms the output is still byte-identical to the plain reference encoder and decodes back soundly.

The encoder's byte stream depends on the exact shape of the per-first-byte trees, so any shortcut must leave every tie resolved as the classic operations would. Right now the differential suite compares `encode` with `referenceEncode` call by call on general input. That input seldom produces long runs of equal 18-byte strings at a fixed distance, or the oldest-string deletion landing in a tree next to the new insertions. The new paths are the descent skip after a full match, and the paired deletion/insertion when consecutive positions and the deleted oldest string touch different trees. These are where a subtle ordering bug would hide.

I'll build periodic input from a random pattern, repeat it to more than four ring lengths, and flip a bit now and then so matches break and the skip is sometimes wrong to take. Periods 1, 2, 3 and 7 give runs. Periods 17, 18 and 19 sit around the 18-byte match length. Periods 4077, 4078 and 4079 sit near kRingStart, and 4095, 4096 and 4097 near the ring size, so the earlier copy is the oldest string being deleted. Alphabet 2 makes neighbours share trees often; alphabet 256 makes them differ. The seed goes in SCOPED_TRACE for reproduction. The test asserts equality with the reference and checks that `decode` is sound and round-trips.